Every visible column in the payroll grids shows up at the same fixed width. That leaves short fields wide, and long ones such as a formula column cramped. Pages like the wage-item list and the standard-table list should be able to give each shown column a sensible width.

Right now showRows takes the default columns from the result set and hides every index listed in hiddenColumns. Any column whose width is still 0 is then set to 110. No caller has a way to say how wide a column should be, so pages such as WageItemPage::showItems and WageStdTablePage::showTables get uniform columns. I'll add an optional trailing widths parameter that defaults to empty, so existing callers still compile. The widths apply to the shown columns in order, not to raw column indexes. Callers already list hidden keys by index, so counting only visible columns is the natural way for them to write {130, 70, …}. Any shown column beyond the list falls back to 110.

One consequence is that a shown column now always takes the given width or 110, even if it had a nonzero default width. That needs a look in GridModel::defaultColumns. Hidden columns keep their width untouched. A test should check that widths land on the shown columns in order, that extra shown columns get 110, and that hidden indexes are skipped when counting.